The config linter keeps its own hand-written lists of which members an output, a trigger or a time window may carry, and its own copy of the operation words ("alarm"/"noalarm", "gt"/"lt") for its warnings. Those lists already duplicate what the loader actually reads, so they can fall out of step. When that happens, the linter flags a valid member as unknown, or misses a real typo. I want the linter's idea of accepted members and operation words to always match what the engine parses, so that its warnings stay trustworthy as the schema grows.

Right now `unknownMembers` takes a fixed vector of names, and each caller spells it out. `output` passes "label" and "deviceid". Digital triggers pass "type", "label", "deviceid" and "operation", and analog triggers add "value". Windows pass "days", "from", "to" and "mustrun". The trigger check then repeats itself per kind, and each branch hard-codes its own pair of operation words in the "is neither ... nor ..." warning. The loader, meanwhile, reads fields through `RuleText::read` with key tables such as `RuleText::analogKeys()`. So the set of members the linter accepts comes from a second, hand-kept source.

My plan is to have `unknownMembers` take the key table the loader reads, alongside a list of extra names. It will take `known` by value and append each `RuleText::Key`'s name to it. The extras cover members that the key tables probably don't read, namely "type" and "operation" on triggers. Outputs and windows pass no extras, just `portKeys()` and `windowKeys()`. I'm assuming those tables hold exactly the members the old hand-written lists named. I still need to check that, because any difference changes which members get flagged. In the header, the keys parameter defaults to empty, so a caller that only has plain names still works.

For the operation words, I'll give `DigitalTrigger` and `AnalogTrigger` an `OPERATIONS` array indexed by the operation code. `AnalogTrigger`'s constructor will then match "operation" by looping over `OPERATION_GT` and `OPERATION_LT` and comparing against `OPERATIONS[code]`. With that in place, the lint warning can take `words[0]` and `words[1]` from the same array. The trigger check then collapses into one path. A `digital` flag picks the key table, the words and the `OPERATION_NONE` comparison. The analog-only nan check on "value" stays under `!digital`. I'm choosing this over keeping two branches that just call shared helpers, because the only real difference between them is data.

There are some edge cases to keep in mind. Indexing `OPERATIONS` by code depends on the codes being 0 and 1. `OPERATION_NONE` is -1 and must never be used as an index, and the warning only prints the words, so that holds. The comparison stays exact JSON equality against a string, so a non-string "operation" still lands on NONE and gets the "is neither" message with its dumped value. The digital trigger constructor probably still compares against literals, which should be looked at so it also uses `OPERATIONS`. The header change also needs `RuleText.h` included.

Tests should pin down several things. A digital and an analog trigger with an unknown member each get one warning, and "value" is accepted on analog. An output or window carrying only its documented members gets no unknown-member warning. A bad operation produces the same text as before, for example `"foo" is neither "gt" nor "lt": the trigger never releases`. A missing operation still says "is missing".